The chart item container header is part of a library that is meant to be built as a shared library. Today its public classes and free functions (the item store, the long-text table, the item matching rule, the loaded-items bundle and the item container) carry no export marking. A client linking against the shared build cannot resolve them. The include paths also assume a particular project-root include directory. The header should expose these types and functions from a shared build and include its sibling headers relative to its own location.

Right now the header declares TItemStore, TLongTextArray, TLoadedItems, TRcItemContainer and the free function ItemMatches as plain C++ entities. Where symbols are hidden by default, or on Windows without dllexport/dllimport, a consumer of a shared build probably gets unresolved references for every out-of-line member and for ItemMatches. The header also pulls in chartitem.h through a "devari/" prefix, so it only compiles when the include path points at the source root. The neighbouring headers (extents, the nearest-item and scaling helpers, grid2d, the matrices, the vector file, the rescale helper) are getting the same treatment, so this one should match them.

I'll include the shared export header through a path relative to this file, "../platform/export.h", and put KVO_API on each class and struct and on the ItemMatches declaration. Marking the whole class is simpler than marking individual members. It covers the out-of-line members and keeps the inline ones usable. TItemStore has a static_assert that items are trivially copyable. It grows with realloc. Neither of those depends on linkage, so exporting the class changes nothing there. TLoadedItems holds a TItemStore and a std::vector<std::string>, and exporting a struct with a standard-library member may draw a warning on MSVC. I'd accept that, as the other headers do. The chartitem.h include becomes relative to this file's own directory.

The rest of the work is the build setup. The library target has to define the macro that switches KVO_API to export, and that still needs a look. A useful test builds the library as shared and links a small program that constructs a TRcItemContainer, appends items, and calls ItemMatches. The test should pass with the default symbol visibility set to hidden.